Today, starting a hook converts the whole decoded picture into the RGB bitmap before the handler runs. Many handlers touch only a few rows, or none at all, so for tall pictures (1080 rows, for instance) most of that conversion is wasted on every frame. The hook should convert only the rows the handler actually reads or writes. A handler that touches nothing should cost no conversion. Every row it does get must be byte-identical to a whole-picture conversion. Changes written back must come out the same as if the bitmap had held every row.

Right now BeginHook resets changed_ and calls ToBitmap, which converts the whole picture into bitmap_ with the scaler, or copies rows when the layout already matches. After that it starts tracking. Every hooked frame pays for a full conversion, and Conversions() counts it as one whole-picture conversion. The bitmap is getting a row filler: a callback it invokes in bands the first time rows are accessed, through ScanLine, ScanLines or Bits, with each row filled at most once. That gives me a hook to convert lazily. BeginHook installs the filler, the filler converts windows of the picture around the band that was asked for, and EndHook removes it.

The hard part is equivalence. The scaler's vertical chroma filter only sees the rows it is given, so the edge rows of a window differ from the same rows in a whole-picture conversion. I convert a window of rows with extra context rows above and below and throw the context away. Windows start on an aligned row so that chroma rows stay whole and the 15/16-bit dither keeps its phase. One case can't be windowed. When the height is not a multiple of the chroma subsampling, the scaler places chroma rows by the ratio of the two heights, and a window of a different height would shift them. Those pictures are converted in one piece when first touched. Converting windows on demand beats converting in fixed slices up front, because the goal is to skip untouched rows entirely.

The earlier behaviour also rejected a format the scaler can't take before the handler ran. I keep that. BeginHook builds, or reuses from a two-slot cache, the window-sized context up front and returns false with the same error text. ToBitmap and ToRGB must end any running hook first, otherwise a stale filler could fire into a resized bitmap. EndHook leaves unconverted rows as they are. HookFilledAll reports whether every row was filled. Conversions() should count a hooked picture once, and only if at least one row was touched. A new HookRows() counts the rows converted, context included. The picture has to stay valid until EndHook, and the header comment must say so.

For WriteChanges, tracking records rows as they were before the handler wrote to them. Since tracked rows get filled before the write, the "before" copy is correct. But writing back with the reverse scaler may read rows that were never converted. Probably the write path has to make sure its source rows are filled, so the output doesn't depend on which rows happened to be converted.

The tests should fill every plane, and the palette, with a position-dependent pattern. Across formats they should cover yuv420p at 1080 rows, odd widths and heights, 10-bit 4:2:2, 4:4:4, nv12, yuv410p, pal8, gray, bgr0, a 16-bit target, bgr24 without conversion, and a picture shorter than one window. They should check that an untouched hook reports no changes, zero HookRows and zero Conversions. Rows read at the bottom, middle, top and near the end must match a separate whole ToBitmap byte for byte. There should be exactly one conversion. For the 1080-row case the test should bound HookRows to show only windows were converted. Reading every row must then match and set HookFilledAll.

A second test draws a block on a yuv420p gradient. It writes back once from a lazily filled hook and once from a hook whose Bits() forced every row before drawing. It expects identical planes, and expects the lazy hook not to have filled every row.